Two benchmark files, one for the processor's edits and one for the editor's refresh, each carry the same helpers: the step count read from the benchmark argument, the progression one step short of a given length, the registration over the editor's sizes, and the registration over only the longest lengths. The copies are identical today but can drift apart, so the two sets of numbers could quietly stop measuring the same lengths. I want one shared definition that both files use, so they always sweep the same sizes and build the same inputs, with the benchmarks themselves unchanged.

Both benchmark files define an anonymous-namespace `stepsOf` that casts `state.range(0)` to int, and a `oneShortOf(steps)` that builds `test::largeProgression(steps - 1, test::ticksPerStepFor(steps))`. That gives a progression one step short of the length, with chords sized for the full length, so a duplicate brings it to that length. Each file also has an `editorScale` function that adds an Arg for every entry in `test::editorScale` and sets milliseconds as the unit. Each has a `longest` function that does the same but only for entries with more than 32 steps, described as the lengths where the program's own edits stop. The bodies match word for word. The only difference is that the processor file carries a comment on `oneShortOf` and the editor file doesn't.

This matters because the two files are meant to be read side by side. The editor benchmarks add the refresh and the repaint on top of what the processor benchmarks measure. If one file's size list or threshold changed and the other's didn't, the comparison would be between different lengths without anyone noticing. The fix is to state these once.

I'll put them in a shared header next to `BenchmarkHome.h`, inside a `bench` namespace. The editor benchmarks already reach `BenchmarkHome.h` through `../plugin/`, so the new header belongs in the plugin benchmarks' directory. The editor file includes it with the same relative path. I'll rename `longest` to `longestProgressions` there, because a bare `bench::longest` reads oddly at the registration site. That header will include the large-progressions support, since it uses `test::largeProgression`, `test::ticksPerStepFor` and `test::editorScale`. Both files can then drop their own include of it and still use `test::largeProgression` through the new one. The helpers should probably be `inline` in the header, so that including it from several translation units doesn't collide at link time.

I'm not putting the helpers into the large-progressions support itself. That code is test support with no dependency on Google Benchmark. `stepsOf` and the registration functions take `benchmark::State` and `benchmark::internal::Benchmark*`, so they belong with the benchmarks, not with the tests. `oneShortOf` could arguably live in test support, but it only exists to set up the benchmarks' duplicate, so I'll keep it beside its callers.

Every call site changes to the qualified names: `bench::stepsOf` in publish, save, the refused duplicates and the editor's refresh, and `bench::oneShortOf` in the duplicate benchmarks. The registrations become `Apply(bench::editorScale)` and `Apply(bench::longestProgressions)`. The edge cases remain as before. `oneShortOf` still uses `steps - 1` with the full length's ticks per step. The refused duplicate is still registered only above 32 steps, which is where the duplicate gets refused rather than accepted. `middle` is still computed from the shortened sequence in the accepted cases and from the full length in the refused case. The benchmark bodies themselves don't change. The build file probably needs no change for a header, but I should check that both benchmark targets can reach the header's directory.

No new test is needed beyond the benchmarks still running. Each registered benchmark should keep the same arguments and unit as before, and the refused-duplicate runs should still never hit `SkipWithError`, which confirms the shared threshold still picks lengths where the edit is refused.